The scripted dialog service used in tests is hard to trust. When a script runs short or gives an answer of the wrong kind, it fails the test, but the failure cannot be inspected. A test that pushes answers no dialog ever asks for still passes. An answer naming a button the box does not have is accepted silently. Modal results and colours are both plain integers, so the two can be mixed up. Script mistakes should be caught, recorded and reported through whatever failure mechanism the test program uses. The font choice type should also be shared with the font code rather than defined here.

Today `ScriptedDialogs` keeps a deque of answers, where each answer is a variant of monostate, int, QString, FontChoice, core::TColor or PrintTarget. It also records each request in `asked_`. The comment says that an empty queue or a wrong-kind answer "fails the running test" and gives back a cancel. No record of that failure stays on the object, so a test can neither look at what went wrong nor check for it. `ScopedScriptedDialogs` installs the service and uninstalls it. Nothing complains if answers are still queued when the scope ends, which means a dialog the test expected may never have opened and the test still passes.

The int alternative is a real trap. A modal result and a TColor are both integers. If TColor is a plain integer type, a pushed colour can land in the modal-result slot, or the reverse, and the mistake is never flagged. I'll give modal results their own type, `ModalResult`, in the variant. After that, a colour pushed where a message box is waiting counts as a wrong-kind answer. Call sites that push bare ints such as mrYes probably need a look to make sure they still build and pick the intended alternative.

For reporting, I don't want the service to depend on a test framework. Instead there is a failure handler: each instance can have one through `SetFailureHandler`, and there is a process-wide fallback through `SetScriptedDialogsFailureHandler`. A test program installs the fallback once, for example with a handler that calls its failure macro. Every problem also goes into `errors_`, exposed as `Errors()`, so a test can assert on script mistakes directly. That matters most when no handler is installed. A single private `Fail` appends the error and calls whichever handler applies. A templated `Take<T>` pops the next answer, checks its kind and calls `Fail` when the queue is empty or the kind is wrong. Each dialog method then reduces to one call to it.

For message boxes I add one more check: a modal result that matches none of the box's buttons. I'll record it as an error but still return the scripted result rather than mrCancel. The test plainly meant that value, and replacing it would hide what the code under test does with it. `FontChoice` moves out so the font code and the dialogs share one definition, which means this header now includes the font header.

`CheckAllAnswered` reports any leftover answers. The scope destructor calls it after `SetAppDialogs(nullptr)`, so the service is already uninstalled whatever the handler does. Destructors are implicitly noexcept, so a handler that throws from there would terminate the program. Handlers should record the failure, not throw. Copying the scope would leave two owners that each uninstall, and the installed pointer would refer to one particular member. I delete copy construction and copy assignment.

Tests should cover these cases:
- An empty queue records an error and returns mrCancel or nullopt.
- A QString answer given to a colour request is an error.
- A colour answer given to a message box is an error.
- mrYes answered to an mbOK box records an error yet returns mrYes.
- Leftover answers produce an error when the scope ends.
- An instance handler takes precedence over the global one.
- With no handler installed, `Errors()` still collects the messages.